Several end-to-end test files no longer match the project's formatter style. Long SQL strings built by concatenation, long assertion expressions, a lambda call, trailing comments, an initializer list and an include block are wrapped or ordered by hand. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. Bring the recover, control, council and reconcile test files into line with the formatter, so that a formatting check reports nothing for them. The tests must behave exactly as they do now: the same SQL text, the same expected strings, the same assertions.

The recover tests build SQL by joining adjacent string literals with a task id, thread id or attempt number. In helpers such as `Attempt` and `Footprint`, the continuation lines sit under the opening parenthesis of `One(`, and in `Attempt` the variable is placed inline between `+` operators partway through a line. Some assertions do the same. One example is the `EXPECT_NE` on the status output, which breaks a long `find` argument. Another is the `EXPECT_EQ` on `shown.out`, which spreads the expected text over lines where the formatter would split it differently. The `Dirigo` call inside the leader lambda is split over two lines even though it fits on one.

None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats on save gets unrelated edits mixed into their work. The other test files have the same problem. ControlTest repeats the `Attempt` and `Footprint` pattern, and it also has an unaligned trailing comment and a table entry whose elements the formatter places one per line. CouncilTest has long `One` and `ExecSql` calls and an include block out of sorted order. ReconcileTest has the `TaskRow` and `TaskEvents` helpers. I want to handle all of these together so that the whole set is clean at once, not just one file.

I could hand-tune the wrapping to look nicer, or fence the SQL-heavy helpers with formatter-off markers. I prefer to accept the formatter's output as it is. It is mechanical and it is reproducible. It keeps future edits to these files free of churn, and it avoids a scattering of special cases that someone has to keep up. The result has some odd breaks: a lone `"thread_id = '" +` at the end of a line, with the variable starting the next one. The formatter chooses these consistently, though, so I will leave them.

The real risk in any reflow of concatenated literals is changing the string. Two adjacent literals are joined with nothing in between, so a space that moves from the end of one literal to the start of the next is harmless. A space that is dropped is not. I need to check each reflowed SQL statement so that every literal keeps its leading or trailing space where it had one, for example `"FROM task_attempts "` before `"WHERE task_id = '"`. The `+` operands must also stay in the same order. For the include reorder in CouncilTest, I should confirm that `core/files.h` does not rely on something that `core/testing/test_engine.h` used to bring in first. That is probably fine, but it still needs a look.

Nothing outside the test files needs to change. The harness helpers `One`, `Rows`, `Ok`, `Worker` and `ExecSql` keep their signatures and are only called with differently wrapped arguments. Other test files may have the same drift, so after the edit I plan to run the formatter over the whole e2e test directory and check that it reports no further changes there.

I am not adding any new test. What has to hold is that the existing suites pass unchanged. That shows the SQL text and expected strings are byte-for-byte the same: for example, `Footprint` still produces the same comparison strings, and the stalled-lease messages still match. A formatter check over these files should also come back empty.